When a stone is placed or taken back, every empty square along its lines whose line class changed is re-scored for both colours, even when only one colour's class moved. That repeats kind and score work the other colour does not need. It sits on the hottest path of the search, so it costs throughput on every make and unmake. Incremental updates should recompute only the colour whose line class actually changed on that square. The resulting kinds, scores, totals and counts must stay exactly what they are now, and the undo records must stay consistent.

Today `classify` recomputes the line class of square c in direction d for both colours from `dboard.code`. It records the old classes in the undo frame and returns a single bool saying whether either class changed. In `spread`, a true result on an empty square triggers `refresh(t, f)`, which loops over both colours. For each one it rebuilds kind, score and the sus value from all four line classes, and it adjusts totals and counts. The two colours are handled independently in that loop, so a colour whose four classes are unchanged gets the same result back. The work is pure waste.

The bool collapses the information I need. `classify` already compares per colour, so I can return a two-bit mask, with bit i set when colour i's class changed. `refresh` then takes a colour mask and skips colours whose bit is clear. A nonzero mask still means "something changed", so the guard in `spread` keeps its shape. It just passes the mask through. I could add a separate per-colour refresh function instead, but a mask keeps one function and one undo-recording path. I prefer that to duplicating the frame bookkeeping.

Edge cases come next. The placed or removed stone's own square must still be refreshed for both colours, because its emptiness flips and that changes its kind for each. So `spread` calls `refresh(c, 3, f)`. `board_clear` builds everything from scratch, so it also passes 3. The undo frame in `refresh` records the square before the colour loop. Undo still needs a look to confirm it restores both colours' saved state, not just the colour that was recomputed. If it restores both, a skipped colour is harmless, because its restored value equals its current value. I also need to check whether sus or any total mixes the two colours. If refresh for colour i reads colour 1-i's fresh values, skipping would go stale. From what I can see, each colour's locals are built only from `dboard.line[i]`. Under renju, only black's rules differ, and they still depend on black's own lines, but that is worth confirming.

Any other callers of `classify` or `refresh` elsewhere in the project need updating for the new signatures. Grepping will tell me whether any exist outside this file.

For testing, the key property is equivalence. After random sequences of puts and takebacks, the incrementally maintained kinds, scores, totals and counts must match a board rebuilt from scratch with `board_clear` followed by replaying the moves. They must also match exactly after unwinding back to the start. Running it with renju both on and off covers the colour-asymmetric rules.